Property lists are read and written through an outside library. For XML we cannot say exactly which documents it accepts or rejects, and we guard it with a rough pre-scan of the raw bytes. Malformed or ambiguous XML should be refused outright. Integers, reals, base64, dates and UIDs should follow what other writers produce. Dates should keep their full range, including years before 1 and after 9999. Any value XML cannot hold, such as U+0000 or an infinite date, should still be saved and read back unchanged. None of this should change what callers of parse and serialize see.

Today parsing goes through libplist. Bytes become a plist_t tree, and fromNode, arrayFromNode and dictionaryFromNode walk it into PlistValue. For XML input, xmlWithinLimits first scans for '<' and '>' and counts elements and open array/dict tags against maximumNodes and a maximumDepth of 256. Its own comment admits that tags inside comments are counted too. So the limits are a guess made beside the real parser, and what is accepted is whatever libplist allows, which I cannot state or test with confidence. The writer has the same gap. Probably nothing decides what happens to a string containing U+0000 or to a date outside the range the library handles.

I will read and write XML myself with QXmlStreamReader and QXmlStreamWriter, and binary in a separate module, so libplist can be dropped. The other direction the code suggests is to keep libplist and tighten the pre-scan. That leaves two parsers that can disagree, and the scan's guesses about comments and self-closing tags stay fragile. A reader that counts depth and nodes while it builds values applies the limits to exactly what it parses. It can also refuse any document that declares entities, which closes off entity expansion without trusting the prologue.

On the reading side, strict means refusing a lot. That covers a document with no plist root, zero values or two values, a value without a key, a key without a value, a key inside an array, and a repeated key. It also covers unknown elements, elements or loose text where only values belong, and text inside true. Integers that overflow qint64 or carry junk are refused, as are reals with junk and base64 with stray characters. So are impossible dates like 2023-02-29, dates with no trailing Z, a raw NUL and invalid UTF-8. The accepting side must still take hex integers, whitespace around an integer and -9223372036854775808 exactly. It must take +infinity and nan, base64 wrapped with newlines and tabs, and comments, CDATA and character references. Empty key, string and data elements are also fine. A dictionary holding only CF$UID with a non-negative integer reads as a UID, because that is how UIDs are written. The nan case depends on PlistValue equality treating NaN as equal to itself, which I still need to check.

The writer must detect what XML 1.0 cannot carry. That includes U+0000 in a string or key, other control characters, unpaired surrogates, U+FFFF, a date that is infinite or past the year field, and a UID above the signed range. In those cases the Xml request falls back to binary instead of failing or escaping lossily. Character references cannot rescue these code points, so binary is the honest choice. Readers already detect the format from the bytes, so the output round-trips through parse.

Dates are seconds from 2001-01-01 as a double. The XML form has to cover times before and after 32-bit seconds, year 1, year 0 written as 0000 and treated as a leap year, negative years such as -998000, and years past 9999 with five digits. XML holds whole seconds, so a fraction has to be floored, not truncated: -0.25 must print as 2000-12-31T23:59:59Z and read back as -1.

The tests should pin each of these as data rows. There is a strict-refusal table and an acceptance table with expected values. The binary-fallback table checks that the output starts with bplist00 and round-trips. The date table checks the exact text inside date elements, that binary round-trips the precise double, and that XML round-trips to std::floor of it.